The simulated demo drive never presses the view key, so cycling a vehicle's views runs unexercised end to end through the real DLL. The drive should press V three times for the REV-8 and go to the first view, then the wide view, then back to the REV-8's own camera. That way regressions in view cycling show up in the timeline.

Today the scripted drive holds the rear-view, slow-time and chatter keys. Then it edits TarmacorCustom.ini mid-drive. It never touches a view key. The load test also writes an inline ini with no views, so nothing reaches the cycle-view path. I'm adding a constant for V, 0x56, which the demo's scenario uses as its view key. I'm also adding a small press helper that holds the key for one frame and releases it for another. Then come three steps: far, wide, and back to the profile. A press needs a release in between, because cycling counts edges, not levels. Holding the key down would only register once. The helper mirrors the hold, wait and frame pattern the other keys already use.

The load test is changing with this. It copies the demo's own ini, which gives the REV-8 two views. It expects the CycleView messages "(2 of 3)", "(3 of 3)" and "the profile itself (1 of 3)". The settings they imply should be pinned too. Max Y goes -1.5 -> -3 -> -1.5, and yaw goes 90 -> 150 -> 90. The yaw has to be back at 90 before the ini edit moves it to 100. The folded dump count and the DumpProfileInfo count change too, and those numbers need rechecking against the new ini.